The stable-sort test for cleanup categories still names one category "Swift". Its fixture names should follow the current set of ecosystems, where Python takes that slot. Otherwise the test reads as if it covered a category that is no longer relevant. The ordering it checks must stay the same.

The test CategoriesByTotalSizeKeepTheOrderOfEqualTotals builds four categories through a small lambda and calls ListOrder::sortByTotalSize. The numbers passed are Go with 1 and 4, Rust with 10 and 0, Node with 3 and 2, and Swift with 20 and 0. It then expects Swift, Rust, Go, Node. The point is that Go and Node have equal totals, so they must keep their input order after the descending sort. The name "Swift" has nothing to do with that. I am probably switching it to "Python" so the fixture matches the categories the project now deals with. Whether anything else in the tests still refers to Swift needs a look.

I only rename the category. The sizes stay exactly as they are, so the largest entry still sorts first. The test still checks both the descending order and the stable Go-before-Node tie, and the expectation becomes Python, Rust, Go, Node. I am not adding new ties or other sizes, because that would blur what this test is meant to cover.